When 打印设置 (print setup) is confirmed but the workstation's settings file cannot be written, for example because its folder cannot be created or the file is read-only, the program quietly goes on as if the printer had been chosen. The user sees nothing wrong, but the choice is never stored and the old printer stays in effect. The user should be told that the print setup was not saved, with the settings file named so they know what to check. The dialog should then report that nothing was chosen, and the current printer should stay as it was.

Today `PrinterChoice::choose` runs the dialog. If the dialog is accepted and a printer name is filled in, it calls `setChosen`, which writes Name and blanks Paper and Orientation. It then writes Paper and Orientation again from the dialog and returns true no matter what. Under this sits `SettingsStore::setValue`, which goes through `update`. `update` calls `QDir().mkpath` for the folder and opens a `QSaveFile`. If the open fails it just returns, and it never checks `commit()`. On the registry path it calls `sync()` and returns without looking at `status()`. So every write failure is thrown away, and the caller cannot tell the choice was lost.

The fix has to start at the bottom. `update` and `setValue` should return bool: false when the `QSaveFile` cannot be opened, otherwise the result of `commit()`. On Windows the result is `s->status() == QSettings::NoError` after sync. The header comment should say that false means nothing was stored. `setSetting` and `setChosen` in the printer code then pass the bool on. I chain them with && so the first failure stops the rest, since there is no point writing more keys into a store that just refused one.

In `choose`, if any of the writes fail, I show a Prompt and return false. The message names the file from `SettingsStore::location()` using `QDir::toNativeSeparators`, so a Windows user sees backslashes. `location()` is empty when the store is the registry, and there is no file to name then, so that case gets a shorter message about the machine's program settings. I could have let the caller handle the failure instead, but `choose` already owns the dialog, and every caller would need the same wording, so the prompt belongs here. Returning false fits the header's meaning of "nothing taken as chosen". Other callers of `setValue` and `update` still ignore the result. That is unchanged behaviour and can be looked at separately. The `choose` documentation needs updating to mention this second way of returning false.

Partial writes are an edge case. If Name is stored but Paper then fails, the file is left half-changed. In practice a store that cannot be written rejects the first key, so I accept that risk rather than add rollback. The case I care about is a folder that cannot be created, where `mkpath` fails and the save-file open fails with it.

For the test, I create a plain file named "blocked" in a temporary directory and point the store at `blocked/settings.ini`, so the folder can never be made. The store location is restored with `qScopeGuard`. Two staged printers are set up with 前台 as the current one. The dialog handler picks the next printer and presses OK, and that handler logic moves into a shared helper `nextPrinterChosen` because the existing write test uses the same steps. The test should check that `choose` returns false, that `PromptRecorder` holds exactly the one message naming the native path, and that `current()` is still 前台.